Saving a table's filter on request currently has no per-login accounting and no disk bounds. The saved filter should count against the requesting login's storage. An oversized record should get a 413 reply, and a save past the quota should get a 507, instead of a generic storage error. Scenarios and exports are being held to the same rules, so filters should behave the same way.

In TableDataInfoHandler, a body carrying kSaveFilter makes the handler call SaveFilter with the session's kept filter text for the table, or an empty string when there is no session. Only a Util::StorageError is caught, and it is turned into the kStorageError "Storage error" reply. The filter store does not know who saved a record, so it cannot charge that record to anyone. I pass the login name from Models::LoginUserName(req), falling back to "" the way the scenario handlers do, so SaveFilter can stamp the owner and check the quota. SaveFilter's signature and its body need that change too. Whether it raises RecordTooLarge and QuotaExceeded is something I still need to confirm.

Those two exceptions must be caught before StorageError. They probably derive from it, and if the StorageError handler came first it would swallow them. RecordTooLarge maps to 413 and QuotaExceeded to 507. Tests should pin down three things: an oversized filter yields 413, a login already at its quota yields 507, and an ordinary save still returns the guid. A request with no login should be charged to "".